Today the views' icons come from whatever icon themes the host has installed: Adwaita symbolic icons, plus a Material icon font where Adwaita has none. On a machine without those themes, symbols silently disappear. The two sources also differ in grid and stroke weight. The icons should ship with the program, come from one consistent open set, and always draw for every known symbol name.

Right now `symbolFile` looks a name up in one table. Each entry is an Adwaita icon path or a Material code point, sometimes with a slash stroke drawn over it. The function returns an installed file under the system's icon folders, or an empty text when the theme is missing. So whether a symbol draws depends on the host, and mixing Adwaita with a Material font gives uneven stroke widths. Searching more themes or more folders would keep that dependency. Instead I'll use Bootstrap Icons (MIT), which has outlined drawings by default and filled ones for ".fill" names, all on a 16-unit grid with one-unit strokes. Only the drawings the table uses get compiled in as Qt resources under ":/symbols/", along with the set's licence.

Where the set has no single drawing for a name, an entry becomes a list of layers: a badge on a base with a clearance cut around it, a glyph inside the circle, a slash across, or two drawings side by side. So the header's `symbolFile` becomes `symbolFiles`, returning a list that is empty only for unknown names. Its callers need updating. Tests should pin that every name in `symbolNames()` yields non-empty files that exist in the resources.